Computing a range's figures straight from the rows, such as the sales, payments and expenses behind the "GÜN ÖZETİ" day summary, reads every row of each table. In a large shop that takes seconds, and the window gives no answer while it runs. The figures should be read only from the rows of the range, using the date columns' indexes, and should stay exactly what the per-day totals give. A time of day should still count on its own day, and a text that sorts just past the range's last day without being a real day of it must be left out.

Today salesFromRows and sum build their WHERE from dayCondition applied to dayOf(column). That compares a day expression derived from the date column, not the column itself, so SQLite cannot use the column's index. It walks the whole of Satislar, Odemeler or MasrafGiderler for every range. The result is correct but slow. When a range is absent the condition is presumably just the day condition, which is fine since every row is wanted anyway.

My plan is to keep the day condition for correctness and put bounds on the raw column in front of it. When there is a range, I add column >= first, and when last is valid I also add column < last+1 day. Any text starting with a day of the range sorts inside those bounds, including one with a time like "2024-03-31 23:59:59". For a range with no end, blobs sort above text, so they pass the bound and the day condition still judges them. The bounds give SQLite an indexed range to scan. The kept day condition then removes anything that sorts inside the bounds but is not a day of the range, such as "2024-03-32". I considered rewriting the day condition against the column alone, but that would drift from how the per-day tables key a day. Keeping both is simpler and stays equal to them. I put the bound values first because the bounds come first in the SQL, so the bound values must precede byDay.values.

The test should seed rows with awkward dates: times of day, "2024-03-32", "2024-03-4", "2024-04", "2024-04-00", NULL and a blob. It should check that the figures for several ranges, including an open-ended one, match the per-day totals. It should also check that no full-scan steps happen, counted with SQLITE_STMTSTATUS_FULLSCAN_STEP through a profile trace. That assumes indexes exist on those date columns, which I still need to confirm.